Writing the image to the device is slower than it needs to be. After each 128-byte packet the upgrade run waits for the loader's Ack, and only once that answer has travelled from the port's reading thread to the run's thread does the next packet go back out. Over many packets that round trip adds up. The next packet should leave as soon as a good Ack arrives. Every packet must still go out exactly once and in order, a failed Ack must still lead to the usual recovery, and a run that ends early must report memory honestly.

Today `sendPacket(k)` writes packet k, expects its answer and updates progress. The next packet goes out only when the run, on its own thread, reads the Ack and calls `write` again. The port component already reads on a thread of its own. So the delay per packet is mostly the hop from that thread to the run's thread and back, not the loader itself. The line interface gets optional `Arm` and `Disarm` hooks. Their defaults are false, so lines that cannot arm keep the current behaviour. TComm implements them through its worker.

My plan is this. After sending packet k, when a packet k+1 exists, I arm `transfer.PacketFrame(k + 1)` with a test that passes only a whole Ack whose status byte is 0. That is `isGoodAck` plus `at(chunk, 3) == 0`, wrapped in a new `isOkAck`. A failed Ack must set nothing off, because the run answers it differently: for FLASH it erases the page and resends, and for XDATA it sends the same packet again. I keep the armed frame and the end of its bytes, `(k + 2) * kPacketSize`, in the state. I don't move the whole transfer logic onto the port thread. The run keeps reading every answer and deciding what comes next. The port only anticipates the one frame the run would send anyway after an OK Ack.

The run must treat a packet the port already sent as its own. In `write`, I first take the armed frame back. If the port reports it as written and it is the same bytes the run now wants to send, I only emit `Sent`. That way the log, the progress and the expected answer stay as they were, and nothing goes out twice. If the bytes differ, the run writes normally. That happens for an erase after a failed Ack, where the port will not have written anything.

The edge case is a run that ends while an armed packet may already be on the wire. `fail` and `stopTimers` both take the frame back first. When `Disarm` says the packet went, `takeArmed` raises `xdataMaybeBytes`, or, during WriteFlash, marks FLASH `PartlyWritten` and raises `flashMaybeBytes` to the armed end. The verdict then tells the truth about what might be on the device. Disarming in `stopTimers` also means nothing stays armed after the verdict. Whether TComm's `disarm` is atomic with respect to the worker writing is something I still need to check on the worker side. TComm also has to count the queued bytes when the worker reports `armedQueued`.

The test uses a fake line with arming enabled. Its `arrive` writes the armed frame when a chunk passes the test, before the run is fed that chunk. With an 8-packet FLASH image, three OK Acks should show packets 1–3 sent "by the port" and progress at 3. A failed Ack should produce only `ErasePage 0` and no packet. The next OK Ack should lead the run itself to resend packet 0. Finally, an Ack that arrives at the port, followed by a stop before the run reads it, should give flashBytes 0, flashMaybeBytes 256, and nothing left armed.